View::hit_test is declared virtual. A C++ subclass can therefore override it outside the runtime's message dispatch, so its answer can differ from what hitTest: returns when sent. Hit testing should have one customization path: redefinition of the message by a runtime subclass or on a single view.

Right now hit_test is virtual, and hit_test_as_sent is what resolves hitTest: the way a sent message would. It takes the redefinition from a runtime subclass, or from this one view, when there is one, and otherwise falls back to hit_test. Because hit_test is virtual, there is a second way to customize it, a plain C++ override. That override skips the runtime lookup, so two mechanisms can disagree about which view gets hit. I'm making hit_test non-virtual and updating the comment so it points readers to the message redefinition that hit_test_as_sent asks for.

Any existing C++ subclasses that override hit_test will probably break or quietly stop being called. I need to search for overrides and move each one to a runtime redefinition. Callers that want the sent behavior should call hit_test_as_sent. A test should check three cases: a runtime subclass redefinition wins, a per-view redefinition wins, and a view with neither falls back to the default hit_test result.